Every new session number costs a database read and a write, so handing one out means a disk write on every sale and adds latency to each request. Numbers should come from memory almost every time, with the disk touched only now and then. A restart must still never repeat any number the device may still remember, which is its last 100 sessions.

Right now `next_session` takes the mutex, selects `last` for the checkout from `sessions`, computes `last % 999 + 1`, upserts it and returns `caixa * 1000 + next`. Persisting before handing out is what stops a restart from repeating a number, but it costs one synchronous write per call. I will keep a per-checkout counter in memory in a map keyed by caixa. It loads from the table once and then reserves a block of numbers on disk ahead of use. The stored value becomes the end of the reserved block, `(last + block - 1) % 999 + 1`, not the number just returned. After a crash the reload therefore resumes past anything that could have been handed out. The cost is skipping part of a block, and that is harmless. With a block of 100 the guarantee is that the last 999 − 100 numbers are never repeated, which is well above the 100 a device remembers. The header needs `<map>`, the counter struct, the block constant, and an updated comment.

The edge cases are wrap-around, where last 950 stores 51, and a fresh checkout, where 0 reserves 100 and the first number returned is 1. Counters of different checkouts must stay independent. A test should check that there is one write per block, that a reopened journal continues after the stored block end, and that numbers stay in 1..999 across the wrap.